When a held-back build's trial record names the process that started it, the next run stops that process's group. Process ids get reused, so the recorded id may by now lead some unrelated group, or the record may come from an earlier boot. Either way the run could stop a stranger's processes. The group should only be stopped when its current leader is really the recorded starter, in the same boot and with the same start time. Otherwise it should be left alone.

The held-back-build record carries the starter pid along with `starter_start` and `starter_boot`. Today the stop step probably acts on the pid, and perhaps its group, without proving the process is the one that was recorded. Once a pid wraps or the machine reboots, that number can belong to anything. So before signalling, the run has to compare two values with the record: the leader's start time (field 22 of /proc/<pid>/stat, in clock ticks since boot) and the current boot id from /proc/sys/kernel/random/boot_id. A start time on its own is not enough, because it is only meaningful within one boot. That is why the boot id has to match too.

I still need to check the code that writes the record, to be sure it stores these values in the same form. The start time should be a raw decimal tick count, and the boot id should have no trailing newline. A missing or unreadable stat file, or an empty field, should count as a mismatch and lead to no stop.

The test extends the existing InterruptedUpgrade case. It starts `setsid sleep 60` so the child leads its own group. It reads the child's start time and strips the newline from the boot id. Then it writes three records in turn and runs the sequence after each one, checking whether the leader still exists and is not a zombie. With a start time one tick off, the leader survives. With a different boot string, it survives. Only the exact match stops it. The mismatch cases come first, so the process is still alive when they run.